Two sync-ending tests can fail even when the sync behaves correctly. The first one checks that nothing from the old mirror reaches the device after an ending returns, but it reads from the same device that was already taking the mirror, so anything still in flight counts as a late packet. The second one is meant to hold a block while a range is still on its way to the device, but the range is small and drains fast, so it may finish before the hold begins. Both tests should check what they say they check.

In the test about a write announced while a block is held, `device.Take(setup.peer, milliseconds(2000))` runs again on the same `device` after `hold.Release()`. It then expects the count to be zero. The point is that the old mirror ends and later traffic never lands in its block. In practice, a device that has been told the mirror is over lets go of it. Reusing the same `Device` mixes what it still drains from before with what comes after, so the check does not match the real behaviour. I will build a fresh `Device gone(size, chunk)` and take from that one, so that `after` counts only packets that would reach a block after the ending. The expectations on `openAtReturn` and on the cancelled count stay as they are.

In the test where an ending goes on while the device drains behind a held block, the range is `2u << 20` bytes and the pace is `256u << 10`. The setup wants the range still under way when the hold starts. That only works if the range is bigger than what the system buffers plus the sync's queue can hold for the device. Otherwise everything is already queued and the hold proves nothing. I will raise the size to `8u << 20`. Making the pace slower instead would make the test take longer and still would not guarantee the range outruns the buffers. So I will also speed the pace up to `1u << 20`, which keeps the drain at a few seconds. The comments need to say why.

The wait on `device.copy.received >= chunk` keeps its 10000 ms bound. I should check that the larger range still arrives as one transfer within the test's later timeouts.